The screenshot program writes pictures of the main window, a download in progress and the journal window. It has no picture of the production window, the GUI view that services a line of stations at once and is reached from a production engineer's shortcut. The documentation needs one that looks like real use: four stations, three finishing normally and one failing partway through its download. That lets readers see both the usual and the failed station states. The picture must come from the same simulated, self-contained run, with no real hardware, and the program must still finish on its own.

Right now the program starts one simulator on a pseudo-terminal, maps it to COM1 through a settings file in a temporary folder, and makes up a firmware file. It then drives the main window through a download and a backup, with a journal of tool records beside them, and saves each picture. Once the journal picture is saved, the chain of single-shot timers ends with app.quit(). The production window needs its own devices, one per station, so reusing the COM1 simulator would not work.

I'll build a vector of four sim::Simulator instances from copies of the existing options. Each gets settings memory from MakeSettingsMemory with a slightly different last argument, 10 + n, so the stations are not identical. The third one (n == 2) gets a hangup fault on command 20 with a long pause, so its download stops partway and the station fails. I'll collect each PortPath into a ProductionSetup as a PortChoice. The line settings point at the made-up rom, read through ReadFirmwareFile, and at the work folder and the journal. storePath points at a file that does not exist, probably so no saved production state gets read in. I'll create the window up front and size it to 1000 by 720 so the picture has a fixed layout.

I'll chain this step after the journal shot instead of giving it its own run, so one app.exec covers everything. In the journal callback I'll close the dialog, show the production window and call StartIdle. Waiting a fixed time would be fragile because station timing varies. Instead a 100 ms timer polls AnyRunning. When nothing is running it stops, waits another 300 ms so the final states are painted, saves production-window.png through Framed, closes the window and quits. A failed save sets result to 1, as the other shots do.

One edge case: the existing line dereferences dialog after only checking it for null in the condition. If the dialog is missing, dialog->close() would crash, so this probably needs a guard. The pause of 60000 on the hung station should mean that station counts as failed, not still running. I need to confirm the engine's timeout ends it before AnyRunning would keep the poll waiting indefinitely. The header comment gets the new file name. The check afterwards is simple: the program should exit, write all four pictures, and show three stations done and one failed.